The print workspace's view set does not provide the print options page. When the main window asks it for the options page, the request falls through to the next set in the chain. As a result, the workspace page never exists, or it never hears about changes in access level, display unit or parameter reloads. The media confirmation dialog after a measurement is also not offered from here. The workspace should create the options page once and keep it current with these changes, and it should run the material confirmation dialog. That keeps the page and the measured media consistent with what the operator sees.

Today WorkspaceViews creates the print screen (CMPSPage with its job list) and the report window. It handles the work-ready and print-pause dialogs, and it forwards the display unit to the status panel. Anything it does not override goes on through MainViews to the next set. It holds nothing for CPrintOptView, so CreatePrintOptView, SetAccessLevel, ReloadParameterFields and RunMaterialInfoDialog are never handled by the workspace. I want the workspace set to own the options page. Its lifetime then matches the other views here, and the notifications reach it directly.

I will keep the page in a unique_ptr, the same way m_report is held, and not as a raw pointer like m_page. As far as I can tell, nothing about the page suggests it frees itself with its window. CreatePrintOptView returns the existing page if one is already made, so repeated calls do not stack windows. It creates the page with CreatePage using the area's height, moves it into place without a redraw, and returns nullptr if creation fails, leaving the member empty. SetAccessLevel, ReloadParameterFields and SetDisplayUnit each forward to the page only when it exists and still has a window. Each then calls the MainViews base, so the rest of the chain still gets the call. DestroyAll destroys the window if it is live and resets the pointer, in the same pattern as the report.

RunMaterialInfoDialog seeds CMaterialInfoDlg with the question's left edge, width, thickness and whether thickness was measured. On IDOK it writes back the origin and width, and writes the thickness only when withThickness is set, so an unmeasured thickness is not overwritten. It then asks the page to show the updated material info, if the page is live. On cancel the question stays as it was and FALSE is returned. The header needs the forward declaration, the overrides, the member and an OptionsPage accessor. The file comment should also mention the options page.

A test on the simulator should pin down the following:
- A second create call returns the same window.
- Access level 0 disables a restricted field and level 1 enables it.
- A changed parameter such as cleanCycles shows up after ReloadParameterFields.
- Switching to inches redisplays a millimetre value (25.4 as "1.00").
- DestroyAll leaves OptionsPage null.

The dialog path is modal, so it probably needs separate coverage.